When the game asks for a sound by a backslash path under a slash-named folder, loading works. But if the sound is refused (a file that is not audio, or one that is missing), the printed line probably does not show the path that was actually opened. Whoever reads the line should see one path, with slashes only, quoted, that they can look up directly. This should hold for plain and streamed sounds.

CreateSound already turns the game's backslash names into slash paths before opening. The earlier test shows good files loading under such names, in both default and stream modes. The refusal line, though, probably takes its text from the name as the caller passed it, or prints both forms. Either way a backslash can end up in the output, and the reader cannot tell which path was really tried. I want every refusal message to use the converted path that went to the opener, quoted. That way the message and the open call can never disagree. I'd rather do that than clean up the string a second time at the print site, which would create a second copy of the conversion that could drift from the first.

The test should cover two kinds of refusal: a garbage .wav that exists, and an .ogg that is missing under a nested backslash folder. Each should run under ModeDefault and under ModeCreateStream | ModeLoopNormal, because streaming probably takes its own failure path. For each case it captures stdout and checks three things: the sound is empty, no backslash appears anywhere in the output, and the full root-plus-name path with every backslash replaced by a slash appears in double quotes. That catches a raw path, a mixed path and a doubled report alike.